The fuzz harness still includes the media input header from its old location and calls `OpenInput` and `InputPtr` unqualified. Once the input-opening code moves out of its old place into its own module and namespace, the harness no longer builds. It needs to keep compiling and keep opening files as the engine does.

`OwnFrameBytes` opens the path with `OpenInput` and holds it in an `InputPtr`. Both names are unqualified and come from the "tarn/MediaInput.h" include. The input-opening code is moving to "media/MediaInput.h" and into the `media` namespace, so this file has to follow: switch the include and qualify the call and the type as `media::OpenInput` and `media::InputPtr`. I am not reaching for a using-declaration or a namespace alias. There are only two uses, and the explicit prefix makes it clear that this is the same opener the session uses, which the comment about opening "under the engine's own rules" depends on. Nothing about behaviour changes. A null input still returns 0.

The other fuzz sources, such as EngineSession, probably refer to the old header or to the unqualified names as well, so they need a look. The build files may also need the new directory on the include path. The real test is that the fuzz target compiles and links, and that a short corpus run gives the same frame-byte results as it did before the move.